After a save, the editor syncs the folder that holds the file so the new entry survives a power cut. Today the folder it syncs is worked out again from the Qt path string, which may not be the folder the system actually used for the rename. With "..", odd encodings or a relative path, the sync can go to a different folder or fail quietly, and the save is reported done without being durable. The folder that gets synced should be the one the rename changed.

Right now saveOnce calls changedFolder with the QString path. For a non-link file, that returns QFileInfo::absolutePath() and then encodes it again inside syncFolder. QFileInfo cleans the path lexically: "sub/../x" loses "sub/..", even when sub is a symlink to a folder elsewhere, and the kernel would not resolve it that way. A name that does not survive the decode and encode round trip can also come back as a different byte string. In either case the open fails or hits the wrong folder, and syncFolder returns without a word. That means the fsync guarantee is silently lost.

saveOnce already has nativePath, the bytes it handed to the system. For a non-link file, I take the folder straight from those bytes by cutting at the last '/'. A slash at index 0 must give "/" and not an empty string. A relative "dir/x" yields "dir", which is opened against the same working directory the rename used. A bare name with no slash falls back to QFileInfo::absolutePath, since cutting gives nothing, and I encode that result. Links keep their current handling, resolving the canonical target, because the rename happens in the target's folder and not in the folder named by the link path. To keep all of this in bytes, syncFolder takes a QByteArray and opens it directly. changedFolder returns bytes too, with an empty array still meaning "skip".

Tests should cover a save through "link-to-dir/../name" and a file at the root. They should also cover a bare relative name and a dangling link, and check that no folder sync is attempted in the dangling case.